The capture-file replay fuzz target no longer matches how the replay reader is built: the reader now takes the queue and an error listener directly rather than going through a packet analyzer. The target has to follow that. It should also check a tighter invariant: every frame read, including those before a damaged record, ends up either queued or counted as undecoded, and none is dropped.

Right now the harness builds a CPacketAnalyzer over a 4096-slot CPacketQueue and hands both the analyzer and the queue to CReplayReader. The reader now wants the queue and the error listener (CErrorCount) instead, so the analyzer and its include go, and the header comment should stop mentioning an analyzer. The check on the reader's failed-file count against the listener's count, and the limit of one report, stays as it is. The old queue check was only an upper bound, queuedPackets no more than GetFrameCount(), which lets frames vanish without anyone noticing. With GetUndecodedCount() on the reader I can require an exact balance: queued plus undecoded equals frames read.

That balance only holds if nothing is dropped for lack of space. Nothing drains the queue during a fuzz run, so with 4096 slots a large input could fill it, and droppedPackets would trip the abort even though the reader is correct. I'm raising the capacity to 65536 so an input's records probably all fit, and keeping the droppedPackets == 0 check. The case to watch is a file damaged part-way through: the frames read before the bad record must still be counted, either queued or undecoded.